Test fixture cards made with make-card always carry whatever default make-card applies for text. Tests need a way to ask for a card without text, so that media-only scenarios, such as audio/video sync and position checks, can run against recordings that have no text chunks.

Today the MadeCard constructor builds one fixed roadkeep-tool make-card command from the seconds count and the front and rear specs. It always passes --per-kind 1, --front-only-every 2 and --seed 5, so every test gets the same shape of card and cannot turn text off. Other tests check text chunks, so their cards must keep text. That rules out just adding --no-text to the command. Instead I add a bool text parameter and append " --no-text" only when it is false. I give it a default of true in the header so that existing callers, like the sync test's MadeCard(4, ...), still compile and keep building the same command.

I still need to check that roadkeep-tool's make-card accepts --no-text and that its default includes text. Otherwise the flag changes nothing, or the command exits non-zero, which sets ok to false. The header declaration has to change along with this. A test should make a card with text set to false and confirm that ok is true and the player sees no text chunks, while the default cards still carry them.